When a save fails, because the sector write fails or because the flush that follows it fails, the editor keeps the user's edits. The problem is that they stay layered over the disk bytes read before the save. The kernel may have kept bytes that its write-back then lost, or the device may hold bytes that differ from what was read. The copy, what Undo restores, and the next save can then all carry stale bytes the user never typed. After a failed save, only the typed bytes should remain as edits, over what the device actually holds. Every view, including the disk's other names, should show that.

Today writeBack always calls qv_dropWrittenSectors, whether or not the write succeeded. When qv_commitBuffers finds that a buffer's disk was not reached, it leaves that buffer untouched. The buffer's disk_data_ is still what read() fetched before the save, and the copy and the undo records' old values are built on it. After a failed write or flush, that snapshot can no longer be trusted. The kernel cache may hold the written bytes while the device does not, or the device may have changed underneath. Keeping the stale bytes means the next save pushes old bytes that the user never touched.

I'll split the transfer out of read() into a const readSector. rereadDiskData then reads the sector into a fresh array. For every byte where copy_ still equals the old disk_data_, the byte was not edited, so it takes the new value. Each undo record gets rebased from old to new disk data. If there is no disk_data_, there is nothing to correct. If the read fails, it returns false and leaves everything as it was. forgetFailedWrite combines the reread with dropping the other names' copies and redrawing all views. It runs on writeBack failure and for every buffer kept in qv_commitBuffers. Only the buffers whose write was attempted get this treatment; the buffer returned as `kept` after the loop is the one whose write failed, and writeBack handles its failed write itself.

A byte the user typed that happens to equal the old disk value is indistinguishable from an untouched byte, so it follows the disk. I accept that. The header comments on commit and qv_commitBuffers need to mention the reread. The test should cover both a device that loses unflushed writes and one whose flush fails after it took the write, with the image changed under the buffer. It should check that the typed bytes survive while the other bytes and Undo's values match the device, and that the next save writes only the typed bytes.